The Interface class keeps every menu picture, HUD text, layout number, slide state, tutorial picture and per-world record as one long flat list of public members. It is hard to tell which fields belong to the window layout, the side panel, the HUD, the pause panel, the making-of slides, the tutorial or the player's records, and every new field makes the list worse. I want the interface's data grouped into named parts that match those areas. The main loop and the tests still read and write the data directly, and nothing on screen or in the saved profile may change.

In the menu graphics loader, every field is reached as a bare member of Interface. The code reads windowWidth, windowHeight and uiScale for sizes. It loads pauseTexture, scoreTexture, bannerTexture, dotsTexture and sideTextures[1] and [3], and it places hudText, resultText, hudSubText, the world time and score rows, the dots, the side panel and the making-of pages. The world loader reads variantName and boardScale the same way. Nothing in these functions is wrong. The cost is that the header is a flat list of about forty fields, and no one can see which fields go together.

I am going to split the data into seven public parts: layout for the window size, variant and scales; menus for the side panel and its slide; hud for the score picture, HUD texts and banner; levelPanel for the pause picture and result line; makingOf for the slides; tutorial; and records for the per-world records and the list rows. A few things stay on Interface itself because more than one area uses them: the centre, medallion and board textures, the background and medallion sprites, labelTextures and labelSprites, the font and the keycaps. I am keeping the parts as plain structs with public fields and no accessors or behaviour of their own. The main loop writes these fields directly, and getters and setters would only add noise without hiding anything.

In this file the work is mostly a matter of routing each name to its part, for example hud.scoreSprite, levelPanel.pauseSprite, records.dotsSprites, makingOf.pageSprite and layout.pauseDrop. There is one real trap. The loader declares a local const sf::FloatRect named hud for the HUD text bounds. Once hud is a member, that local would shadow it, and the next line, which sets the HUD text's position through hud.hudText, would look up hudText on a FloatRect and fail to compile. I will rename the local to hudBounds. In the panel code I will copy menus.slideX, menus.slideY and the panel targets into locals, so the position arithmetic stays readable.

The behaviour has to stay exactly as it is. Smoothing still depends on W compared with referenceCanvasWidth. Only sides 1 and 3 get their own picture. The explore label is still dimmed when level->grabHint is set. Every sprite keeps its scale and its starting position. The boardTexture smoothing in the world loader still depends on boardScale differing from 1, now read as layout.boardScale. The interface header will no longer include the board-fit, reference-canvas and profile-origin headers directly. This file uses referenceCanvasWidth and referenceCanvasHeight, so I need to check that those names still arrive through one of the new part headers, or else include them here.

Every other file that touches these members has to move with this one. That includes the panel slide code, the main loop, the HUD and tutorial code, and profile saving and loading. In the header I will document each part with a one-line summary of what it holds.

For tests, the existing interface tests should keep their assertions and only change their paths. On a fresh start, menus.hoveredSide should be 4, menus.selectedItem -1, layout.aspectRatio W/H, 19 making-of textures, 17 label sprites and 4 score and time rows. A profile saved with records.worldProgress and records.worldBestScore set should read back the same values. I would also like one test that compares the positions of the HUD text and the score sprite after loading against the values they had before, because a misrouted field there would only show up on screen.